The blasting report ends its drilling design after the drill pattern, the firing table and the firing timeline. It has no enlarged drawing of the cut, no table of hole parameters, no sections along the axis and no charging structure, although the window already draws all of these. Add them to the report as the next figures and table. Number them on from the existing ones, and mark them as a sketch when the results fail a check. When the pattern cannot be drawn, give one sentence saying why they are left out. Without them a printed design cannot be used on its own at the face.

The report recipe for the blasting form currently runs the bar chart, then addLayout with figure 2, the drill pattern, then addFiring with table 3 and figure 3, the timeline. Nothing follows. The painter interface has faceLayout and firingTimeline but no way to render the cut's detail, the sections or the charging views the window shows. So the report can't carry them even though the calculation already produces the data.

I'll extend PicturePainter with three methods: cutDetail, taking the layout and plan so the cut holes keep the same segment labels as the plan; faceSections, taking the section views; and charging, taking one charge per kind of hole. The Qt painter implements these by reusing the window's paint routines, so print and screen stay the same. I'll also add a step after addFiring, addPatternDrawings. It follows the placeholder pattern the other steps use: a lead, the content and a caption for each item, plus a note for the parameter table. The pattern drawing's 15×9 size becomes kPatternSize on the form. That way the cut's detail is drawn at the same page size as the pattern it enlarges, rather than as a second literal that could drift. I considered putting this into addFiring, but these items are a separate part of the design and have their own failure text.

Edge cases matter. When layout.drawable() is false, the first lead carries "炮眼布置图未能绘制，掏槽区大样图、炮眼参数表、剖面图及装药结构图从略。" and every other placeholder is emptied. Pictures are pushed empty so no "〔" markers leak, and no painter call happens. A pattern without cut holes should also leave the detail empty. When results fail, each caption gets the sketch banner, the same as figure 2 and table 3.

In the test file, FakePainter has to implement the three new overrides or it won't compile. I'll have it count detail calls and record how many views and charges it was handed. The include of the parameter-text header lets the test compare the table header against FaceParameterText::kHeader directly rather than duplicating the column names.

The success test should pin down several things. The body has six drawings: chart, pattern, timeline, detail, and two more, sections and charging, each a single picture. There is one detail call, two section views and five charges, for the cut, auxiliary, buffer ring, perimeter and floor. The text carries the lead pointing to 图4 and explaining that numbers are segments and empty holes are drawn to their diameter, the captions 图4, 表4, 图5 and 图6, the header row, a total row "合计" with the hole count, the note starting "注：药卷共", and the leads referring to 图5 and 图6. Drawing counts stay tied to the chart's one-picture-per-figure behavior, so I must make sure charging goes into one figure, not one per kind.

The undrawable test should assert zero detail calls and still a single drawing. Both reason sentences must be present, and none of 图4, 表4, 图5, 图6 or "〔" may appear. The sketch test gains the banner-suffixed 图4 caption, present exactly when the results fail.